When a focused button relabels itself as it is pressed, as a toggle does, a screen reader user hears nothing: the caption changes on screen, but Qt does not pass the new name on. The button's new name should be spoken when the caption really changes on the focused button, so that blind users know which state they have switched to.

TBitBtn::SetCaption now stores caption_, sets ownCaption_ and, if there is a handle, calls setText on the QPushButton. Qt updates the accessible name silently, so the screen reader keeps the old label until the focus moves. I'll note whether the caption differs from caption_ before overwriting it, then announce through vcl::Announce from the Announcer header, passing the text with its mnemonic ampersand stripped by WithoutMnemonic. The check is made on the window's focusWidget, not the application's, because that probably keeps working while a message box has the keyboard. The same approach appears in TControl::HoldsFocus.

An unchanged caption must stay quiet, since handlers may reassign the same text. A button without focus must stay quiet too, and a button with no handle returns early. I'm also moving the TForm include into sorted order. A test should press a focused toggle button and expect exactly its new unmnemonic name to be heard, and nothing when the caption repeats or the button is unfocused.